Several rtl test files each define their own private copies of the same small helpers: reading and writing a whole file, turning a TStrings into a vector of strings, and listing a folder's entries sorted. These copies have already started to drift apart. This test file should use one shared set of helpers, so that fixes and behaviour stay the same everywhere.

This file's anonymous namespace defines its own Strings alias, Items over a TStrings, ReadFile and WriteFile in binary mode, and FolderEntries, which uses opendir/readdir, skips "." and "..", and sorts the names. Other rtl tests carry near-identical copies. One marks the name const and another doesn't, and one ReadFile goes through an ostringstream and rdbuf. That duplication is the problem. I'm moving them into a shared rtl test utility header under an rtltest namespace and pulling them in with using-declarations. That way the call sites in this file stay untouched, with no need to qualify every use.

The shared versions have to behave exactly like the ones here: binary reads and writes, entries sorted and without the dot entries, and Items in list order. Otherwise existing expectations could shift. The includes this file used only for these helpers, such as dirent, fstream and algorithm, can probably go, but RaisedMessage and the rest still need a check. No new test is needed. The existing tests should pass unchanged.